The xiangqi window has no way to work with game records. A player cannot save a game in a standard text format or open one, cannot copy the current position as FEN or paste a FEN or a PGN game from the clipboard, and cannot step back and forth through the moves already played to look at earlier positions. The computer also does not enforce the xiangqi repetition and chasing rules, and there is no way to switch such a referee on or off. We want a game-record menu with save, open, copy, paste and move browsing, plus a referee toggle in the computer menu that is on by default.

Today the main window builds its menus in BuildMenus. The computer menu holds the two colour checks, a speed submenu whose four captions (猎豹, 兔子, 蜗牛, 乌龟) are hard-coded in a local array indexed 0..3, and then the hint action. The help menu holds 使用说明, 关于, a separator and, oddly, the 局势图 score-graph action. Speed is passed around as a bare int 1..4, so ChooseSpeed receives i + 1. The controller gets its ports through its constructor: surface, menu settings, labels, dialogs, sounds, thinker and analysis. None of these reaches the system clipboard. The move list is only a display.

The controller side is growing a game record with PGN, a referee and browsing, and the window has to expose all of it. I'll add a 棋谱(&G) menu in its own BuildRecordMenu, called from BuildMenus where the help separator and 局势图 used to be. The score graph moves there because it is about the game, not about help. The new menu has 保存棋谱… (Ctrl+Shift+S), 打开棋谱… (Ctrl+O), 复制局面 FEN (Ctrl+C) and 粘贴局面/棋谱 (Ctrl+V), then four browse actions on Home, Left, Right and End. The browse actions sit in a std::array<QAction*, 4> so that ActionMenuSettings, once given them through SetBrowseActions, can enable and disable them as a group through SetBrowsingEnabled. The controller can then switch browsing off while the computer thinks or a piece moves. A 棋规裁判 check action goes in the computer menu, checked from the start. Like the colour checks, its triggered handler reverts the check and asks the controller to toggle it, so the controller stays the only owner of the state. ActionMenuSettings takes the referee action too.

Clipboard access becomes a port. I'll wrap it as SystemClipboard, owned by the window and passed to the GameController constructor. I could call QApplication's clipboard from the controller, but that would tie the game code to Qt and make copy and paste hard to test. The header orders the unique_ptrs so that the controller is destroyed before its ports, so clipboard_ has to be declared before controller_.

For speed I'll stop indexing by hand. Captions come from game::SpeedCaption(game::SpeedLevels[i]), and the loop runs over speed_.size(). Each lambda captures the game::SpeedLevel value rather than an index, matching the controller's new ChooseSpeed(SpeedLevel). That removes the off-by-one coupling between menu order and level numbers.

Clicking a line in the move list should browse to that move, and the keys must reach the menu shortcuts. A focused text widget would eat Left, Right, Home, End and Ctrl+C itself. So I'll give moveList_ Qt::NoFocus and install an event filter on its viewport. On a left-button release, the filter maps the click position with cursorForPosition, takes the blockNumber and passes it to BrowseTo. The event is still forwarded to QMainWindow::eventFilter, so it is not swallowed. This relies on one block per ply in the list. If the list has a header line or two plies per line, the number will be off, so the move list formatting needs a look. BrowseTo clamps the ply and ignores requests while the computer thinks or a piece glides, so a click below the last line or mid-search does nothing harmful.

Tests should pin down these points. The referee starts checked and triggering it leaves the check state up to the controller. Each speed item maps to the right SpeedLevel. The browse actions reach BrowseFirst, BrowsePrevious, BrowseNext and BrowseLast, and their enabled state follows CanBrowse. A click on line n of the move list gives BrowseTo(n), and arrow keys still work while the list has been clicked.